Teachers have no outbox for the messages they send to colleagues. The colleague-message inbox is now becoming a real list whose "发件箱" action opens a colleague outbox, but only the school-home outboxes exist, and they always ask the server for messages to parents. What is wanted is a colleague outbox titled "发件箱－同事留言". It should list sent colleague messages without a bar and without the read-report badge on rows. Tapping a row should open the message's detail in its sent form.

Today OutboxList::queryPairs always sends kReceiverType as the receiverType, which is the value for messages to parents. configureCell always trims message.readReport into a badge. Every outbox therefore queries the parent channel and shows the badge. A colleague outbox needs receiverType "2" and no badge, while still keeping the report on the record. I could add a flag to the base or duplicate the list, but OutboxList already picks its variations through small virtuals such as msgType() and homework(). So I add receiverType() and showsReadReport() virtuals, with defaults that keep the existing outboxes exactly as they are. MessageOutbox then overrides them to return "2" and false, and uses msgType 1.

Its member() is built through outboxMember with "发件箱－同事留言" and "同事留言－发件箱", and passes false, false, which per the header means no bar. openDetail goes through presentOutboxDetail<MessageViewController>, so this file now needs that header. When the badge is off, report becomes an empty string, so the badge width stays 0. The text layout probably then takes the full row; I should check that against the empty-report branch. MessageInbox's makeOutbox should probably return this class, and that still needs a look. Tests should pin down that the colleague outbox's query carries receiverType "2" while the other outboxes still carry kReceiverType. They should also check that a row with a non-empty readReport gets no badge here but keeps one in the notice outbox.